Captions on windows with a system menu have no icon. A press at the caption's left end does not open the system menu the way Alt+Space does. A quick second press does not close the window as on Windows. Apps that rely on this familiar behaviour feel wrong without it.

The menu header has a keyboard entry point (StartKeyboardMenu) and a bar-press entry point (StartMenuFromPress). The system menu can only be reached through the keyboard path or through RunSystemMenu. Nothing opens it from a press on the caption's icon, and the caption paints no icon anyway. I'm declaring a separate entry point that takes the icon's screen rectangle. The menu loop needs that rectangle, not just a point, so it can tell whether a later press lands on the icon again. If that press comes within the double-click window after opening, the loop chooses SC_CLOSE for the owner. Otherwise it only cancels. A right press on the icon always just cancels.

The entry point checks WS_SYSMENU. The tracking state has to remember the icon rectangle and the tick when the menu opened. Painting draws a 16x16 icon and shifts the title right, skipping dialog-modal and tool windows. Hit-testing should probably return HTSYSMENU over the icon box. Tests should cover several things: HTSYSMENU on the icon and HTCAPTION next to it, choosing items from the menu, closing on a quick second press, and only dismissing the menu after the clock has moved past the limit.